When saving a preset bank fails, the warning box says "Cannot open for writing:" followed by the path of a hidden temporary file beside the bank. The user never sees that file and did not ask to write it, so the message points at the wrong thing and gives no reason.

The warning should name the bank file being saved and say why the save failed. The preset manager's copy, move and rename paths should pass that wording through unchanged after their "warning|Preset Manager|" prefix.

Three preset manager tests build the expected warning by hand today. The failed copy, the failed deletion after a copy, and the failed rename each join the "warning|Preset Manager|" prefix to "Cannot open for writing: " and then to the path from bankfiles::tempFileFor. That ties the tests to the temporary file's name and to the old wording. Both are changing. Saves should now report in the form "Cannot save \"path\": reason." for the target file, and the temporary name must stay within file-name length limits even for long bank names.

I don't want each test to spell out the new text again. The reason depends on how the write was blocked. The read-only folders used here probably give "permission denied", while another test gives "not a directory". Several bank test files also assert the same blocked-write message. So I'll have the tests ask one shared banktest helper, blockedWriteMessage, for the message about the file that couldn't be written. Any later change to the wording then needs editing in one place only.

The prefix stays literal in these tests, because that part belongs to the preset manager. The argument changes: the copy case passes otherFile(), and the deletion and rename cases pass mineFile(). That is the bank being saved, not its temporary file.

The rest of each test stays the same: file bytes unchanged, presets on disk as before, and the change count in the rename case. Together these pin down that a failed write leaves the files intact and shows exactly one warning naming the target file.